When the program is started from any folder other than the one holding its library, the Help menu item opens a path that does not exist, because the help page is looked up relative to the working folder. Help should open the page from the same folder the library and pictures are read from, wherever the program is launched.

Today Menu_Help turns kHelpPage into an absolute path with QFileInfo, which resolves it against the current working folder. QDesktopServices is then asked to open that file URL. Startup now locates a data folder: the working folder if it holds KV_GROUPS, KV_TEMPLATES or KV_MOLECULES, otherwise the first such folder found walking up from the executable. It records that folder through setDataFolder, and an empty value means the working folder. The colour scale, plotter icons and group icons already go through dataPath, so the help page is the stray one. I'll include math/DataFolder.h and build the path from dataPath(kHelpPage) rather than resolving it myself, so every resource follows one rule.

Wrapping in QFileInfo still matters, because dataPath returns the bare relative name when the working folder is used, and QUrl::fromLocalFile wants an absolute path. The page need not exist; the failure message "Help File Launch Failed" still comes only from openUrl returning false. A test could set the data folder to a temporary directory and check the URL built. That probably means splitting the path building out of the slot.